Only an AppError can be reported as an unhandled error today. Memory exhaustion and other standard exceptions cannot be shown in the program's usual "Orvanta Error Message" box, so they never get a proper number-and-description message. They should be, with out-of-memory shown as "7 - Out of memory" and anything else as an internal error together with its own text.

Today reportError accepts only a const AppError&. It turns the busy pointer off and shows numberAndDescription() under "Orvanta Error Message" with the Information icon. The header forward-declares AppError in a separate namespace block, and the source file re-opens tp just to include AppError.h partway down. A caller that catches std::exception has nothing it can pass. I'll widen the parameter to const std::exception& and pick the text by dynamic type. An AppError keeps its numberAndDescription(). A std::bad_alloc becomes "7 - Out of memory", so it is best to build that as a literal instead of allocating much. Anything else becomes err::InternalError followed by " - Internal error: " and what(). Because AppError is presumably a std::exception, the AppError check must come first. I'd rather do this than make callers wrap every exception in an AppError themselves.

The header needs <exception>, and its comment should describe the fallback to 51. I'll move the includes to the top and fold the two namespace blocks into one. The header now turns message() into a non-virtual wrapper over showMessage. That means reportError's existing message call still compiles, but any implementer must override showMessage instead. Tests should pin down the three texts, the title, and that setBusy(false) is called before the message.